When the activity log cannot take a new entry during a make run, for example because the disk is full or the log is not open, every entry is lost and nobody is told. The user should hear about it once per run, in the usual "Record Insert Error" notice naming the log file and the reason. The run should still make every application, and the run's own last error should be left as it was.

Right now `Conversation::LogEntry` fills in the TMP record (name, date, clock, text) and calls `data::TempFile.add()`. It ignores the result, so a failed add disappears without a trace. The existing test `AFailedLogWriteIsNotReported` locks that silence in: with the log not open, it expects no messages and nothing shown, and it expects the last error to still be `DdeExecuteInvalid`. I want to check the return of `add()` and, if it fails, raise the file manager's add-failed message through `data::tempfile_file_manager->Throw(framework::Msg::AddFailed)`. That produces the standard "Record Insert Error" notice with the file and reason, so I don't have to build my own text.

Telling the user on every failure would be wrong. Each application writes "Begin Make" and "Make Finished", and once one entry fails the rest will most likely fail the same way, so the user would get a stack of identical boxes. I'll add a `log_failure_told_` flag that is set on the first failure and cleared in `OpenLog`, since that call marks the start of a run. That way the next run tells the user again. The run doesn't depend on its log, so `LogEntry` just returns and the make goes on. The reported error must not replace the run's last error. The test should check that `DdeExecuteInvalid` still holds, that exactly one notice appears after two failed entries with the exact title, kind and text (File Not Open, 37), that no log lines were written, and that after `OpenLog` and another close a second notice appears. I also need to update the header comments for `OpenLog` and `LogEntry`.